Some context repairs guard against analyser mistakes that today's analyser no longer makes on any plain sentence. For those, the documented example sentence no longer demonstrates the repair. Each such repair should be able to carry an analyser output that does show the mistake, so it stays documented and testable.

Each RepairRule pairs an example sentence with the units it should yield, as "testo/codice". That only proves a repair while the analyser still gets the example wrong. For "il-articolo", "verbo-dopo-articolo" and "nome-avverbio", I can't find a plain sentence that triggers the mistake any more. So I'm adding a field, `analysis`, holding a stream-format analysis that shows the mistake, like "Il" read as a pronoun. When it is set, the example is read from that analysis and not through the lexicon. When it is empty, the example goes through the analyser as before.

Dropping those repairs would lose protection if lexicon data changes. Aggregate initialisation in the table makes the field's position matter, so every entry needs a value, "" where none applies. I'm also making some examples sturdier: "Luca" becomes "Il sindaco", and "aperta" becomes "chiusa". The code that checks examples probably needs to honour `analysis`. A test should run each example through its path and compare the units with `expected`.